When VTK's XML reader fails, the error names the failing file's own name in front of the explanation, whether the user opened that file directly or it is one piece of a collection. For a file opened on its own this probably repeats a name the surrounding message already gives. For a collection it reads as though the piece were the file the user chose. Errors should name a file only when it is a piece, and should say clearly that it is one of the collection's pieces.

Right now `readXmlFile` builds both of its errors, the failed-messages one and the null-output one, by putting `path.filename()` and a colon in front of "VTK's vtkXMLGenericDataObjectReader …". It has two callers. `openVtkXml` reads the single file the user opened. `collectionSeries` reads each piece file of a collection into a block of a multiblock step. The function cannot tell these two cases apart, so both get the same bare file-name prefix. Whatever reports the error to the user probably already names the opened path. That would mean a single file appears twice, and a piece appears with nothing to show how it relates to the collection.

I'll add a `bool piece` parameter and compute one prefix string from it. For a piece the prefix is "its piece <filename>: ", and otherwise it is empty. Both throws then use that prefix, so the two messages stay consistent. Passing the collection's own path in would duplicate what the outer layer probably says, and a flag is the smallest thing that carries the needed fact. The message keeps naming the reader by its class name through the local `kReaderName`. I won't switch to the new `readerName` wording, because this file's text still names the concrete VTK class. The comment on the function should say what the flag is for. Both call sites need updating: `true` in the piece loop, `false` in the single-file `read` lambda. I should also check whether anything else calls `readXmlFile`.

Tests should pin two things. A broken single `.vtu` should give an error that starts at "VTK's vtkXMLGenericDataObjectReader cannot read it:" with no file name in front. A collection with one corrupt piece should give an error that starts with "its piece <that file's name>: ".